The settings store loses changes silently. When the settings file cannot be written, a change takes effect for this run but never reaches the disk, and nobody is told. Start-up can also hang if something other than a regular file, such as a FIFO, sits at the settings path, and a huge file gets read whole. I want failed saves reported once, with the system's reason, in the window where the change was made. Odd, oversized or truncated files should be treated as damaged.

Today UserDefaults promises that every write reaches the disk before setValue() returns, but write() takes no key and reports nothing. If m_settings is null because a damaged file could not be moved aside, or the sync fails, the caller still gets valueChanged as if all were well. Loading goes through QFile. A FIFO at the path blocks that open, and a multi-gigabyte file is read in full. looksLikeIni relies on the decoder's hasError(), and an incomplete UTF-8 sequence at the end only leaves pending state, so a file cut inside a character passes as valid.

I'll make write take the key and emit a new saveFailed(key, reason) before valueChanged, and keep saveError() for later queries. Several panes may listen, so claimSaveFailureNotice() returns true once per run of failures: the first pane that made the change shows it, and a later successful write resets the claim. That beats a global dialog, because the message appears where the user acted. GeneralView gets a hidden plain-text label for this. On the load side, I'll open with O_NONBLOCK, fstat, refuse anything that is not a regular file or is over MaximumFileSize (1 MiB), and read at most limit+1 bytes in case the file grows while being read. UTF-8 is checked by round-tripping the text, with the BOM stripped. Tests should cover a FIFO at the path (with a watchdog so a regression fails rather than hangs), the truncated-character case, and a save into an unwritable location that emits saveFailed with the permission-denied text. The permission tests must run unprivileged instead of being skipped as root.